Writing region files is slower than it should be. The main cost is the per-record work of spilling temporary records. Every record costs a full out-of-line call, even though nearly all of them only go into a buffer that still has room. Region output also gives the kernel no early push to write, so the commit's fsync has to wait for the whole file at once. The wanted outcome is faster region writing with the same results, the same error codes and the same file-rollover behaviour as today.

At present temp_set_put is one declared function. For each record it checks whether the current file has passed file_limit, rolls over to the next file if so, appends the twelve bytes to the buffer, and writes the buffer out when it is full. It returns 0, -1, -2 or -3 for the different failures. It is called once for every record, so the call itself and the branches that almost never fire make up most of its cost. I plan to keep the current body under a new name, temp_set_put_next, and make temp_set_put an inline wrapper in the header. The wrapper handles only the case where bytes <= file_limit and buffered plus one record stays strictly below the buffer size. In that case it stores the three words, adds to buffered, bytes and records, and returns 0. Every other case goes to the out-of-line path, so rollover, max_files, buffer flushing and error reporting all keep their one place. The strict less-than leaves a buffer that reaches exactly full to the slow path, which then writes it.

I copy each word into the buffer with its own memcpy rather than building a struct on the stack and copying that. Copying a struct just built from two fresh 4-byte stores would read them back as a single 8-byte load and stall. This probably also needs cstring included in the header if it is not there already.

For the output side, RegionOutput gets an unflushed byte count. region_output_write adds to it and, after enough bytes, starts the kernel's write-back early. The count defaults to zero.

Tests should check that the record files are byte-identical when records land exactly on a buffer boundary and exactly on file_limit. They should also check that -2 is still returned at max_files.